Two things look wrong in the HTML view. First, dragging to select text and letting go below the last line, or above the first, copies nothing. It should copy everything shown from where the drag began to that end of the text, as other text views do.

Second, on a page with a body colour, named anchors show through as patches, or as a single stray pixel when empty, in a colour that is not the page's. Inside a link they should take the link's colour.

An anchor should be invisible wherever it sits.

Selection and anchors are separate problems, and I want both covered in the view tests.

Selection first. `html_box::itemAt` looks for the line holding the point. It then takes the first item on that line whose right edge reaches `px`, or the line's last item that takes room. But it returns null whenever no item reaches down to `py`, that is, when the point is below every item. So a drag released under the text has no end item, and nothing is marked or copied. `Mark` also orders its two points only by `LineOfY` and x. That means nothing gives a point above the first line the meaning "start of the text".

I'll give `itemAt` an edge result: -1 when the point is above the topmost item, 1 when it is below every item, 0 otherwise. It will also rewrite `px` through a reference. Above the text, `px` becomes the chosen item's left edge, so marking starts at the very beginning. Below, `px` first goes to `INT_MAX` so the last line's last item is picked, then to one past that item's right edge, so the mark runs to its end. The function should return null only when the box has no item to mark at all. `Mark` will then order by edge whenever the edges differ, and fall back to the line-and-x comparison only when both are 0.

I could instead clamp `py` to the text before calling `itemAt`. But that loses the distinction between "above the first line" and "on the first line, left of the press", and it needs the same clamping wherever `itemAt` is used. Keeping the decision inside `itemAt` is simpler.

The test should cover both directions on "alpha beta<br>gamma delta":
- Press at the left edge of "beta" and release 40 rows below the window. I expect "beta\ngamma delta\n"; the trailing newline shows the last line was taken whole.
- Press past the end of the line holding "delta" and release 8 rows above the window. I expect "alpha beta\ngamma delta".

For each case I'll check that the master box's window owns PRIMARY and read the selection back through xclip.

Now anchors. An anchor is its own box with its own window. That window is created in `html_drawspecKetrel::Create` with no background taken from the page, so on a yellow body it shows in whatever colour the window gets by default. An empty anchor still gets a one-pixel window, which shows as a dot. Background colour is only known through background items inside the box: the body's `back:` item, and a link's `back:` item, as the parser tests show. I'll record on each box the colour name of its last background item during `CalcSize`, and clear it at the start of each pass. `Create` will then walk up the parents to the nearest box that has one.

The alternative would be to skip making windows for anchors. But the window still places the anchor's words, and I want the window to stay where the layout puts it. The test will assert that placement too.

The test page covers four anchors:
- an empty anchor;
- an anchor written together with an href, which the parser splits into an empty named box beside the link;
- an anchor around two words;
- an anchor nested inside a link.

I'll sample the top-left pixel for the first two, and the middle of the space item for the others, so the sample is background and not glyph ink. The first three should read yellow. The nested one should read red, the link's background, which shows that the walk stops at the nearest coloured box and not at the page. I'll wait until the window contents settle before comparing, and find each holder item with a small recursive search by box data.